The picture cache in the Qt front end only stays correct if every pixel change, and every reshow after a change while hidden, marks the picture's area dirty. Any path that misses that leaves a stale image on screen, and each invalidation drops cached images that may not have changed. A picture's image should be rebuilt exactly when its pixels, its drawn area or the device pixel ratio change.

Right now PictureCache::imageFor reuses an entry whenever the drawn rect and the device pixel ratio match. Freshness depends on QtRuntime::invalidate and repaintNow calling forgetIn, which erases every entry whose drawnRect intersects the dirty area. That is fragile because correctness rides on every pixel change producing an invalidation over the picture's area. It is also wasteful, since a dirty rect that only overlaps part of a picture, for example from a neighbouring element, throws away its conversion. The model already has a better signal: ui::Picture exposes revision(). I can store the revision in each Entry and compare it along with drawnRect and devicePixelRatio. Then forgetIn, the intersects helper and both calls in QtRuntime can go.

The key is still the picture's address, so entries for pictures that are destroyed stay in the map. That was already true for pictures outside every dirty area. Tests should show that a pixel change rebuilds the image even with no invalidation, and that invalidating an overlapping area with unchanged pixels returns the cached image. They should also check that a new drawn rect or pixel ratio still causes a rebuild.